While a fit runs, the organiser window gives no sign of what the engine is doing: nothing shows progress or says that a run is under way. Once the run has started there is no way to stop it from the window. When a run ends, the window never clearly says how it ended. A user should be able to see that a fit is running, follow its progress, stop it from the Run menu, and read afterwards how the last run ended. Saving should also refuse cleanly, with a message, when a box holds something the job cannot take.

Today the window owns a raw ChildProcess and its own watch Timer. The constructor hooks the timer to CheckEngine, engineRunning() only checks whether the process pointer is set, and finishRun() takes no argument, so it cannot learn how the run ended. storeToJob() returns void, which means saveAndRun cannot tell that storing failed and carries on anyway. The headless path duplicates all of this with its own loop: it sleeps on the process, then collects the results and reloads OUTIN inline.

I want one object to own the engine's lifetime, and both the window and the headless runner should use it. I will call it EngineRunner. It holds the timer, polls the process, and reports through onProgress and onEnd callbacks. onEnd passes a RunEnd that carries a kind, a message, a status and whether to reload OUTIN. The window then keeps only a std::unique_ptr<EngineRunner>. setTimer, timer() and engineRunning() forward to it, which is why timer() and engineRunning() move out of the header's inline bodies. Keeping the timer in the runner lets the destructor stop doing the timer teardown itself. A running engine is still left to finish on its own. Keeping setTimer lets tests still inject a timer.

For the UI, a status line goes under the buttons. It holds a QLabel for text and an indeterminate QProgressBar, shown by showRunning while a run is active. A "Stop fit" action in the Run menu starts disabled and probably gets enabled by showRunning. statusText() exposes the label so tests can read it. finishRun(const RunEnd&) decides the closing text and whether to reload. storeToJob becomes bool, so saveAndRun can stop after the message when a box holds a value the job rejects.

Edge cases: a run that ends before the headless event loop starts is covered by polling once through a zero-delay single shot. Stop can only apply while running. Destroying the window mid-run must not touch the window afterwards. Tests should cover several things. Status text updates on progress. Finished, failed and stopped ends each produce their text and re-enable controls. The Stop action's enabled state follows the run. A failing storeToJob prevents the engine from starting. Advancing the test timer drives CheckEngine.